Ctrl+F, the Client tool's key that its tooltip promises, is wired up separately in each job report view, so the copies can drift apart. Every job view should give Ctrl+F the same behaviour, with that behaviour defined in one place beside the client lookup.

Today JobReportView and JobActivityView each build their own QShortcut for Ctrl+F. Each sets Qt::WidgetWithChildrenShortcut and connects activated to its own handler. One calls lookUpClient. The other calls viewTool with "CLIENT". Each carries the same comment. This is duplication, and any fix to the key's context or sequence has to be made twice. The natural home is the file that already holds installJobByClientLookup and lookUpJobByClient. I'll add a helper there that takes the view and a std::function callback. It creates the shortcut parented to the view and connects it with the view as context, so the connection dies with the view.

The helper needs a QShortcut include. The two views can then drop their QShortcut includes. JobActivityView also loses includes it probably no longer uses, such as QApplication, QKeyEvent and the job numbers header, though it still needs a build to confirm. A test should check that Ctrl+F pressed inside a child of the view fires the callback, and that the same key pressed outside the view does not.